Asking the sky engine for values is slower than it should be. Making an engine fills a map with every settable text up front. Each query path is also kept in a per-path cache, yet a typical text asks about some fifty paths, each only once. Reading the Earth's heliocentric place needs the solar system when the astrometry context already has that place. Parsing a query copies and trims its text more than once.

I want engines that cost nearly nothing to create and one-off queries that run fast. Every reply, default and assignment must behave as it does now, and memory must stay bounded for hosts that keep asking about new objects.

Today the constructor copies every entry of SettableTexts() into m_values, so each engine pays for a map of strings before anyone asks it anything. Query first looks in m_paths, a map from the raw expression to a ResolvedPath. On a miss it lowers the text, checks UncachedStateValue (the settable map), then ResolvePath, which tries FindStateGetter before cutting the path into identifier and suffix. The result is stored and m_paths is cleared once it reaches kMaxCachedPaths. SetPickedStar and ForgetResolutions must also clear m_paths, because an entry holds a pointer into m_resolved.

The per-path cache pays off only when the same expressions repeat. A text names one object and asks about many of its properties, each once. So every query pays for an insertion into a map keyed by CString, and almost none get a hit. The useful reuse sits one level down: the object, found in m_resolved or held as m_lastObject. I want to drop m_paths and resolve each path anew, keeping only m_resolved, capped at kMaxResolved. Resolving anew must be cheap, so I add a fast path. When the lowered text starts with m_lastObject's key followed by '.', and FindGetter knows the rest as a suffix of that kind, no cutting is needed. This skips solar bodies, because their identifiers nest: "solar.planet.mars" is a prefix of its satellites' paths. FindGetter should take a string_view so the suffix can be a slice without a copy. Its index can be a vector by kind number rather than a std::map.

For the settable texts, I fold state getters and settable texts into one lookup, FindStatePath. Each entry has either a getter or a settable flag with its initial value, so every query asks one hash map first. m_values then holds only texts actually set, and SettableValue returns the set value or the table's initial one, or nullptr for a path that is not settable. Every place that used m_values as the list of known settable paths must go through it. The "default" statement used m_values.count. Assign used find and refused unknown paths. SplitObjectPath reads the measuring-line and mark holders. PlaceConstellation reads clickdata.mark. If any of these kept the old lookup, a never-assigned setting would silently look unknown.

Two smaller costs go too. EarthAu can read the Earth's place from the astrometry context instead of going through Solar(), which probably builds the solar system only to return that one vector. In the statement parser I can trim with a view and copy the query target once. The blank set must match what CString::Trim drops. The holder and sub-catalogue literals become sv literals so their lengths are known without a scan.

Edge cases need care. A path that is in both the state table and the settable list ends up settable, because the settable entries are written last. Query relies on an entry without a getter being settable, so dereferencing SettableValue there must never see null. The fast path must not outlive its object. ForgetResolutions clears m_lastObject, SetPickedStar sets it to null, and ValueChanged should still drop resolutions when the measuring line or mark changes. The header comment on kept work should say so.

Tests should pin these down. A fresh engine reports the initial value of each settable text. "default" on a never-set settable text changes its value. Assigning a truth value stores TRUE or FALSE. Repeated queries of one object and then another object give the same answers as separate queries. Mars and Phobos paths resolve correctly in either order. Changing the picked star or the mark changes the reply. Whitespace around "?" queries is trimmed as before.